The wording that tells the engineer which file blocked a store or delete, "件名のファイル「…」" for the job file and "計算データのファイル「…」" for an item file, is written out separately in Form19's write check and in the item form's guarded-command handling. The two can drift apart. Every guard message should name a file the same way, decided in one place.

Today Form19::MayWrite builds a small table of path plus display text. It assembles the item path by hand from DataFileFolder(), the job name and the item's file suffix, and writes the title strings inline. ItemForm::commandEnded does the same job on its own: it compares out.guardedPath with JobFilePathFor(State().JobName) and picks between the same two phrasings, using FileName() for the item case. I want one helper next to FileGuardRefusal in the shell services that takes only a path and returns its title. It checks the path against the current job file and otherwise uses QFileInfo(path).fileName(). Keying on the path rather than passing titles around lets both callers hand over whatever path the guard reported, and the Target struct goes away. MayWrite then only needs ItemFilePath(id) and the job file path.

I still need to check that ItemFilePath(id) resolves to the same folder, job name and suffix that the hand-built path used. I also need to check that the file name taken from a guarded item path matches what FileName() showed before. A test should cover both cases. A Changed or ReadOnly guard on the job file should yield the job title with the job name. A guard on an item file should yield the data-file title with that file's name, in both Form19 and the item form.